When a tree item's label is wider than the tree's client area, the user sees only part of it and cannot read the rest without resizing or scrolling. The native control shows the whole label in a tooltip over the item while the pointer rests on it. Ours should do the same. The tip should appear roughly where the label sits and be wider than the tree's visible area. It should disappear when the pointer moves to a label that fits or leaves the tree. TVM_GETTOOLTIPS should return the tip window, and with TVS_NOTOOLTIPS there should be no tip at all.

The tree control already tracks the mouse for hot-tracking, which the HotTrackingFollowsTheMouse test exercises. But nothing uses the pointer position to show a label the client area cuts off. Callers that ask TVM_GETTOOLTIPS probably get nothing useful back today. I'll hang the tip off the same mouse-move path. On each move, hit-test the item under the pointer, measure its label against the client width, and show a tooltip window with the full text only when the label is clipped. Otherwise hide it. The tip should be positioned so its left and top edges line up with the label on screen, so it covers the truncated text instead of floating near the cursor. That is also why its right edge extends past the tree's visible right edge.

The tip window should be created with the control unless the style has TVS_NOTOOLTIPS, and in that case TVM_GETTOOLTIPS returns null. I need to make sure the tip hides when the mouse leaves the tree, probably from the same leave handling that clears the hot item. It should also hide when the pointer moves onto a label that fits, and come back when the pointer returns to the long one. The tip must not be recreated for every move, or it will flicker. It also must go away with the tree when the window is destroyed.

The test builds a tree 100 pixels wide holding "Fig" and "A rather long vegetable name", then checks, in order:
- the tip's visibility, text and placement while the pointer rests over the long label;
- that the tip is hidden over "Fig";
- that it shows again over the long label;
- that it is hidden once the pointer moves well outside the tree.

It runs a second pass with TVS_NOTOOLTIPS, which only points at the long label and expects a null tip handle.